The calendar and task hand-over no longer goes through a PIM/Outlook bridge. It now writes iCalendar files. Its user-facing strings and Setup dialog still carry "Pim" names, and one message, about an appointment having no start, is no longer used. The names should match what the feature now is, and the dead message should go.

The strings header declares PimDateOutOfRange, PimNoStart and PimSetupCaption next to TaskNotAdded and AppointmentNotAdded, under the heading of the hand-over to the calendar and task store. The Setup dialog, its settings and the new calendar store are moving into a handover area. Keeping a "Pim" prefix on just these strings would leave the naming split in two. I rename them to HandOverDateOutOfRange and HandOverSetupCaption and keep their text unchanged. The out-of-range reason still names years 100 to 9999, which matches the writer's check of year < 100 or > 9999. I drop PimNoStart completely rather than rename it, because the new store code probably never reports that reason.

Every caller has to follow the rename. The dialog's setWindowTitle call is one of them. I also need to search the whole project for any leftover use of the old names, especially PimNoStart. The tests should check that an item dated outside the 100–9999 range is refused with this exact reason text, and that the Setup dialog's caption stays "Setup".